When a choice menu, whether a list of texts or a map, is open over an animated scene, every frame is composed and drawn over the whole window. This costs far more than the small part the animation actually changes. The click challenge already draws again only where the scene moved. The choice menu should do the same. Its frames must still look exactly like frames drawn whole, including hover and pressed states and the case where the window is hidden. A test should show this against reference images, so that a missing, doubled or unpresented piece is caught.

Today ChoiceMenu::showFrame asks its gate whether a frame is needed. When one is, it calls host_.transitions().updateScene() and then paints the full front buffer through paintFront. That means the message window (unless in map mode), the buttons with the current mouse and pressed state, and the text layer at kListOrigin. Under an animated scene, the gate reports a change on every tick, so the whole 800×600 frame is drawn and presented. This happens even when the mouse, the look and everything else is still and only the scene moved.

The click challenge already avoids this. When only the cell or the scene changed, it puts the scene back under the window only over the moved areas and draws its own part over them. I want the menu to follow that pattern instead of inventing another. When gate_.onlyCellOrSceneChanged(host_, look) is true, I call restoreMovedUnderWindow with the window (nullptr in map mode, since a map covers it) and a moved_ rect list. I pass a callback that redraws the menu's part clipped to each area. On success I mark the front changed, present just moved_ from the version shown before, and record the look with the gate. Otherwise I fall back to the whole-frame path. If the restore attempt already updated the scene, I must not update it again, so I track sceneUpdated and skip updateScene in that case.

The menu's drawing has to be shareable between both paths, so I pull it into a drawOver(front, look, boxVisible, clip). It draws the buttons with an optional clip; I still need to check that the buttons' draw accepts one. For the text layer it uses copy when unclipped and a clip-limited copy, copyRectWithin, otherwise. That blitter function needs its own test showing it copies exactly what the plain copy would inside the clip and nothing outside. This includes a clip running past the surface and an empty one.

A few edge cases matter. First, when the window is hidden via Tab, boxVisible turns false, so the look changes and a whole frame is drawn once. After that only moved areas should be presented, and the scene alone should show. Second, hover and pressed states change the look, which must force a full draw rather than a partial one showing a stale frame. Third, the text layer may be empty. Fourth, map mode has no window to restore under.

The test mirrors the click challenge's reference test, and since both now compare against goldens, I move the golden comparison into a shared test::expectReferenceShots helper. The click challenge test then just calls it. For the menu, I run two cases, a text list and a map with a translucent veil picture. Both use a sea.img movie whose translucent beam wanders through the choices and the box. The timeline turns the page, hovers one choice, moves to another, presses and releases off it, then hides the window with Tab, taking shots after the first hover, the press, the release and the hiding. The hidden shot is shared between cases because the scene alone is the same.

The test should pin down a few things. The menu stays open, so chosen is 0. More than 50 frames are presented after the choice is shown. Whole frames are fewer than a tenth of them, which proves partial drawing is taking place. Every shot matches its reference pixel for pixel. The texts depend on fonts, as the pages' references do, so the goldens need writing once and reviewing.